The app has no Settings window to reach. The chat's "settings" offer, the content view and the Edit menu have nothing to open. The chosen app icon theme is never applied, so the app icon is stuck with its default. Users need one place to pick an icon and change model and agent settings, and that place has to be reachable from wherever the app points them to it.

The services factory, `make(arguments)`, already wires app-level hooks before anything runs. It sets `lookUpAccountBalance`, points `ChatOffers` at the service address through `ModelConnector`, and sets the typing monitor and agent server starters. Nothing in it connects settings or the icon theme. So the chat's settings offer and any content-view button have no target, and the stored icon theme is never applied at launch. The fix is to wire these here in the same way. `services.applyAppIcon` calls `AppIconTheme::applyCurrent()`. `ChatOffers::setSettingsOpener` and `ContentViewActions::shared().openSettings` both open `SettingsWindow::show()`. `appIconThumbnail` returns the current theme's thumbnail at 22, or an empty pixmap when there is none.

I keep these as injected closures rather than letting chat and view code include the settings window directly. That keeps those layers free of app dependencies, and the Edit menu's Settings… item can call `openSettings` only when it is set. A test should run `make`, check that the settings offer brings up a visible window, and check the thumbnail width. The expected width is 66, probably because of device pixel ratio, and I still need to confirm that.